The fuzz target for read_number checks its result against a reference reader only for a narrow kind of input: an optional leading minus, digits, at most one point, and at most fifteen digits. Anything with a plus sign, an exponent, or more digits is never compared, so wrong rounding on long mantissas or exponent forms would go unnoticed. I want the oracle to cover the whole plain decimal form: an optional sign, digits with at most one point, an optional exponent, any length. The reference should be a correctly rounded reader, so that every such text must come out exactly right.

Right now plain_decimal accepts a leading '-', then only digits and points. It rejects anything else and requires 1 to 15 digits and at most one point. The cap is there because std::from_chars with that limit was treated as something "every double library reads alike". Up to fifteen digits any reasonable reader agrees, so the check could lean on that. The cost is that the interesting inputs are never compared: long mantissas where rounding matters, exponents, and a leading '+'. I want to drop the cap and compare against the C library's std::strtod, which I take to be correctly rounded. Since it parses a leading '+' and an exponent, it can serve as the reference for the full decimal form.

So plain_decimal becomes a small scanner. It takes an optional sign, then digits with at most one point; a second point stops the scan. At least one digit is required, so "." and "-." are rejected. If 'e' or 'E' follows, it takes an optional sign, rejects the text if nothing follows, then takes the exponent digits. The whole text must be used up. I need to be careful with "1e" and "1e+": strtod would read them as 1 and stop, and I don't want to guess how read_number treats a bare exponent marker, so they are not plain. Hex, "inf", "nan" and blanks all stay outside the form, since strtod would read those differently.

strtod needs a NUL-terminated string, so I move the check below the point where the std::string s is built and call strtod on s.c_str(). Any embedded NUL makes plain_decimal false anyway. The <charconv> include goes and <cstdlib> comes in. The remaining properties stay as they are: a blank in front and a trailing ",9" change nothing, and a minus negates a digit-led text. Comparisons still go through same(), so signed zeros must agree, and overflow to infinity must match what strtod gives.